Opening a damaged database does not yet reject some bad header values with a clear error. A negative last node ID or last blob ID, or one at the 32-bit maximum where the next ID would not fit, should make the open fail with a message that names the field and its value. A node whose ID is above the header's last node ID should be reported against that header value, not as a bare "outside 1..1" range. The damage tests cannot express these cases today, and the base database they damage should keep opening cleanly if blob checks get stricter.

The damage table builds a small two-node database with one blob, applies a damage to either the raw description or the joined input bytes, and expects the open to fail with a message containing a given fragment. Today the raw description stores the header's last node ID and last blob ID as plain integers where -1 means "use the highest ID". The header writer uses the stored value only when it is zero or more, so no negative header value can ever be written. That is why I am making both fields optional in the raw description: unset means the highest ID, and any explicit value, including -5, -10 or INT32_MAX, goes into the header exactly as given. With that in place I can add cases for a negative last node ID, a negative last blob ID, and both fields at INT32_MAX. For these I expect messages of the form "last node ID is -5" and "last blob ID is 2147483647".

The existing "ID above the last one" case currently expects "outside 1..1". I want the report to name the header field instead: "above the header's last node ID 1". A second case checks that the comparison really uses the header value and not the node count. It sets node two's ID to 9 and the last node ID to 8, and expects "above the header's last node ID 8". The validation code has to produce exactly these wordings, so that still needs a look on the opening side.

The base database's blob has no node referring to it. If the opener now checks blob references or resolves the blob layout, that orphan could make the undamaged database fail, or fail for the wrong reason. So I give node one a blob key pointing at blob 1 with size 3, which matches the three bytes actually stored. The reference comes from the shared blob-reference helper: 14 bytes holding the ID, the size, and reserved zeros. Whether an orphan blob would really be rejected I have not confirmed; adding the key simply keeps the base case honest either way.

Adding that key makes node one's record longer, which breaks "record too short". That case hard-codes 67 - 2 as the offset just before the end of the two records. I compute the offset instead: start from 49, the first record position the table already uses, add both record sizes, and subtract 2. The case then keeps working whatever the records contain. The "records at one position" case also uses 49 and stays unchanged.

The tests should pin down that each new header damage fails the open with its own message, and not some later symptom such as an overflow on the next created ID. They should also show that the undamaged database, now holding a referenced blob, still opens without error.